Struct blocks are read with availability macros still in their text. A macro on the head line, on a member line or after the closing brace ends up in the parsed tag, the member fields or the type name. Struct blocks should come out clean, the same way other elements do once these macros are cut. Struct blocks also need to parse correctly when their lines are handed over by move, with retention, as other block elements already allow. Both ways of handing a struct block over should give the same result.

Today `TOCStructStruct::ParseObjectiveCCodeLines` calls the base parse and then works straight from the argument list. It passes `lines[0]` to `ExtractOCStruct` and takes the closing line's name through `ClosingLineName`. It adds every other line without a "}" to `StructValueList` exactly as written and checks for the typedef head on the raw first line. Nothing cuts availability macros, so they reach the tag, the members and `StructTypeName`. The class also has no override of the move-in entry point. What the inherited version does for a struct still needs a look, but it probably never fills `StructValueList` or `Fields`.

I'll put the reading in one private `ReadBlock` that works from the member `ObjectiveCCodeLines`, not from a parameter. After `MoveInObjectiveCCodeLines` the caller's list is gone, so the member is the only source both entry points share. I assume the base parse fills that member in the copying case; I still need to confirm it. Each line goes through `CutAvailabilityMacros` into one reused buffer. The note it returns is thrown away, and the original line is used when nothing is cut. Because the next call overwrites that buffer, I copy the head into its own string. I also take `line` by reference and use it before the next lookup. The typedef check then runs on the cut head. An empty block gives an empty head, so the check comes out false, the same as the old `!lines.Empty()` guard. I can also reserve `Fields` to match `StructValueList`'s count.

Tests should cover a macro on the head line, one on a member line, and one after the closing `}` in a typedef. In each case the tag, the fields and the type name must be free of the macro. The copy path and the move path should give identical results. An empty block, and a `struct Tag { ... } var;` block where the tag must win, should behave as before.